Our timing tests fail on a busy build machine even when the program behaves correctly. Bounds such as "the splash closes within 3 s", "the about box closes within 1.4 s", "the probe timer is never more than 50 ms late" and "the stream view updates at least every 160 ms" are measured in wall-clock time. That time grows whenever other processes hold the CPU. Separately, a pty read that expects nothing to arrive may run only a handful of event-loop turns on a loaded machine, so it can miss output the program must not send. The tests should keep their bounds and become reliable under load.

Today the test helpers time everything with wall-clock time. The tests use QElapsedTimer, and PtyPair::read loops only while the master is open, fewer than `count` bytes have arrived and its QDeadlineTimer has not expired. Each turn spends up to 5 ms in processEvents and up to 5 ms in poll. On an idle machine a 2000 ms read therefore gets a few hundred turns. On a loaded machine a single turn can take far longer, so the deadline can pass after only a few turns. When a test reads in order to check that nothing arrives, that gives the program almost no chance to emit the bytes the test is watching for, and the test passes when it should not. For the upper timing bounds the cause is the same in reverse: the scheduler keeps the process runnable but off a CPU, and that time counts against the program.

For the read, I keep the deadline but also require a minimum number of turns, at least timeoutMs / 5 and never fewer than one. The loop only stops on time once both the deadline has passed and that many turns have run. Reaching `count` or a closed master still ends it at once, so a read that gets its bytes does not pay for this. Because the deadline is now less tight, I raise the header's default timeout from 2000 to 10000 ms and document the turn guarantee there.

For the bounds, simply loosening the numbers would weaken what the tests check. CPU time, which cpuSeconds already reports, is also wrong, because it leaves out waits the program chooses itself: timers, polls and the device. Those must count. What I want to remove is only run-queue wait, which the kernel reports per thread as the second figure in /proc/self/task/<tid>/schedstat. A stopwatch then records the starting tid, a CLOCK_MONOTONIC start and the schedstat wait at start. Its ownMs() is wall time minus the wait accumulated since then, clamped at zero. If schedstat cannot be opened or parsed, the wait counts as zero so ownMs equals wallMs, and describe() says the kernel does not count these waits. The wait is per thread, so it only reflects the thread that started the clock, which is the test's main thread.

Next the callers change. The splash test keeps its lower bound of 1450 ms in wall time, because load only lengthens it, and applies its upper bound of 3000 ms to own time. The about, splash-closed-early, probe and stream tests switch to own time, and their failure messages report both own and wall figures. The stream test should also start counting from when the tty held bytes again, since a starved kernel worker can delay delivery. A failed test can leave its terminal open, so cleanup should close terminals. Worth pinning down: under artificial CPU load these tests should still pass, and a read expecting silence should still run its minimum number of turns.